The test sources don't match the formatting the rest of the tree now uses. The project has moved to a wider column limit, where short functions that fit go on one line and long initializer lists are laid out one element per line. This trigonometry test file still carries the old wrapping. It should be brought in line so that running the formatter over the tree gives no churn and reviews only show real changes. Behaviour must not change.

Today the trigonometry test wraps `nearest` over three lines. It is a one-statement body that rounds half away from zero. The `cases` array is packed several floats per line across four lines. The other files being touched get the same treatment under what is probably a wider limit, and the vector-unit header shows it well: `accumulator`, `s16` and `clamp_high` collapse onto single lines, and in another file a long call gets rewrapped after its opening parenthesis. So the setting that changed is most likely the column limit plus the rule for short functions. Once the initializer no longer fits on one line, the formatter's bin-packing choice splits it one element per line. I'll let the tool produce this output and not hand-tune it, so it stays stable on later runs.

This is purely a whitespace and layout change. The expressions in `nearest`, including its `v >= 0.0` comparison and the ±0.5 adjustment, stay character-for-character the same. So does every literal in `cases`, with its order and count unchanged. That covers the signed zeros, the hex-float boundaries around 2^-13, 2^-12 and 2^28, and INFINITY, -INFINITY and NAN. I need to check that no literal gets split or altered while it is reflowed, because the tests iterate over this table.

No new test is needed. The existing Trigonometry fixture, which compares against `reference_sin` and `reference_cos`, should pass unchanged, and that confirms nothing semantic moved. A formatter check in dry-run mode over the file should then report no differences.